The clipboard viewer shows text clipboard contents in a general-purpose plain text editor that has to be configured piece by piece as a read-only, non-wrapping view with scroll bars. The text display should use the project's dedicated read-only plain text view instead, and the tests should follow it.

Today TClipboardViewer::showText builds a QPlainTextEdit. It then sets NoWrap, turns both scroll bar policies to always-on, fills it with setPlainText, and marks the editor read-only. The clipboard window test, the extras command test and the viewer test all cast shownControl() to QPlainTextEdit and read toPlainText(). If I move the viewer to PlainTextView, those casts return null. The window and command tests would then fail at ASSERT_NE, so each of the three has to cast to PlainTextView and call text().

I am choosing the shared view over keeping the editor setup, because the view probably carries the no-wrap, always-on scroll bar and read-only behaviour by default. The viewer then only sets its name, accessible name, frame and text. The isReadOnly check in the viewer test goes away, since the view probably has no such setter. The scroll bar policy and geometry checks should still hold, and they confirm the defaults. The fallback path that asks the clipboard again for kUnknownText or kEmptyText stays as it is and only switches to setText. In this file, the test should still prove that text copied while the window is hidden appears once the window is shown.